When switching to a locale whose strings cannot be read, the localization store is left half-switched today: the lessons are gone, the strings are empty and the current locale already names the missing locale. Screens that hold the store then show raw keys and no lessons. A refused switch should throw as before but leave the active locale, its strings and its lessons untouched. It should also send no change notification.

Right now switchLocale clears lessons_, resets uiStrings_ to an empty object and sets currentLocale_ to the new code before it tries to read the strings document. If the read fails (a code that isn't a plain file name, or a missing ui.json), it logs and throws LocaleNotFoundException with the store already emptied. The settings screen works around this with restoreLocale, which tries to switch back and falls back to reloading the whole set. The cleaner fix is to read everything into locals first and assign only after the strings succeed. So I split loadLessonsOf into a const readLessonsOf that returns the lesson list, and keep loadLessonsOf as a thin appending wrapper for its other callers.

In switchLocale, the strings are read, then the lessons, and only then are uiStrings_, currentLocale_ and lessons_ assigned. sortLessons runs and changed is emitted after that, so a throw happens before any mutation or signal. Lesson read errors are still logged per candidate and do not abort the switch, and an empty lesson list is accepted as before. The header comment should say that nothing changes on failure. The settings screen's restoreLocale workaround probably becomes unnecessary. The test should pin down that after a failed switch the lessons equal those from before, the title is still the old locale's, currentLocale stays "en", and changed fires zero times.